The multi-process shared-file test can hang forever if a worker process deadlocks while waiting on a lock, and the parent then blocks in waitpid indefinitely. A deadlock should make the test fail in bounded time, with a message that points to a possible hang.

Right now each forked child runs Worker(path, records, p, seconds) and exits with its return code. The parent waits on every child with waitpid and expects a clean exit with status 0. If a child sticks in a lock wait, which is exactly the bug this test exists to catch, waitpid never returns and the whole run stalls. I'd rather have a bounded failure.

The simplest fix is to arm alarm() in each child before it calls Worker, set to seconds + 60. The default SIGALRM action kills the process, so WIFEXITED becomes false, the existing EXPECT reports it, and the parent moves on to the next child. I'm putting the timeout in the child, not in the parent's wait loop, so I don't need a timed waitpid or a kill-and-reap routine. The 60 seconds of slack should cover a loaded machine. I still need to check that Worker doesn't itself install a SIGALRM handler or call alarm. The failure message should also change to say the process failed its checks or hung. The test to pin down is an injected deadlock: the test should end with a failure rather than never returning.